The cloud-restore prompt has two problems. Closing the question box or touching beside it counts as a permanent refusal, so the player is never offered the backup again. A restore that fails still saves the game and quits the app, as if it had worked. Only an explicit "No" should stop future offers. A failed restore should tell the player so and let them keep playing.

Today askRestore's answer callback treats every answer other than sure the same way: it calls refuseRestore. That includes the close button and a touch outside the box, which the player probably doesn't mean as "never ask me again". The message box now reports, through isCancelled, whether the answer came from the Cancel button. So the callback needs to hold a weak reference to the question and call refuseRestore only when that box is still alive and was cancelled. Any other dismissal simply leaves isRefuseRestore false, so the next check offers the backup again. The bring-to-front timer must still be removed on every answer.

In restoreFromCloud, the restore completion ignores its bool. It always calls saveObject and then backapp after kEndDelayMs. When the restore failed, I should instead hide and reset _waitingControl if the view is still alive, show a "backupRestoreFail" message, and return before saving or ending. Tests should pin this down. Closing or touching beside the box leaves isRefuseRestore false and the offer reappears on the next login. Tapping Cancel still marks the refusal, and the existing refusal test should tap cancelButton rather than send a generic false answer. A restore of an empty backup shows the failure text, never calls endProcess, and leaves the token unchanged.